Closing the main window, or tearing down a batch driver, while a batch is still running can leave a termination report headed for the main thread. That report calls back into objects that are already being destroyed. Before those objects go away, the run should end and every pending report should be delivered.

Right now TCustomFFmpegComponent::StopAndWait is protected. It stops every running task, waits for them, and delivers pending termination reports. Outside code can't reach it. TBatchDriver's destructor only clears the component's handlers (custom hook, preview bitmap, progress, and others). A termination report already on its way through the main thread can still land in OnTerminate on a half-destroyed driver. In TfrmMain's destructor the preview and other widgets go first, so the report could also touch things that are gone. The fix is to make StopAndWait public and document that owners of handlers call it before those objects die. I'll keep it idempotent and not add a second entry point.

TBatchDriver gets a public Shutdown that calls StopAndWait and then detaches the handlers. The destructor just calls Shutdown. Because of that, Shutdown has to be safe to call twice. TfrmMain calls FBatch->Shutdown before deleting FPreview, so the run ends while everything its reports use is still alive. A test should close the window mid-run and check that the final OnTerminate arrives exactly once, before teardown, with no callback afterward.